Importing a PLC program onto a device, from the editor's device menu or from the command line, should leave the device holding exactly the program's variables. Today the dialog only pre-ticks the device's existing items, and the command ticks the program's top folders itself after the browse starts. Both paths should start with every program variable ticked. With --tick, only the named variables join the device's current items.

Right now the import-plc command calls browser.Start first. When no --tick is given, it walks TopNodes, skips any entry marked gone, and calls SetTicked on each of the others. With --tick, it resolves every name through Resolve and ticks those nodes on top of the device's items, which arrive ticked as they do in the dialog. The editor's ImportPlcProgram goes through RunBrowse and never does the tick-everything step, so the dialog offers something different from what the command applies. The plc import test fixture repeats the same TopNodes loop. I want this behaviour in one place: a switch on ItemBrowser, read inside Start, that collects the variables under each top node that is not gone and marks them ticked. RunBrowse's source maker then needs the browser passed in so ImportPlcProgram can set the switch before Start. Browse just ignores that argument.

In the command I only set the switch when ticks is empty, and it has to be set before Start is called. With --tick the old behaviour stays, and a name that does not resolve still fails with the "has no variable or folder" message. Tests should check three things. A full import adds the program and removes the device's own items. A second dry run finds nothing more to do. With --tick, only the named variables are added.